The font model keeps a separate record of the last opened path and the last save path next to the font's source, which already holds its path. These copies can disagree: cancelling the save dialog empties the stored save path. The model should keep one record of where a font came from. Rebuilding the view should also stop forcing the editor back to the first character.

Today `open_font` stores the dialog answer in `model.open_path` before calling `open_font_path`, and `save_as` writes the answer into `model.save_path`. It writes it there even when the answer is empty, then replaces it with the extended path. Neither field does more than hold a dialog result. `FontSource` already carries the path, and a test can check `model.source.path` after an open. So I drop both fields from `FontModel` and keep the dialog answers in locals. `save_as` hands `with_default_extension(path, format)` straight to `save_font_path`. A cancelled dialog still returns early in both functions, and now leaves the model untouched. Other uses of the two fields probably exist and still need a look.

`rebuild_view` sets `model.current_index = 0` and loads glyph 0 itself. I want it to load whatever `current_index` the caller has chosen. It still selects list row 0, so the caller must set the index. `current_index` is -1 while a font is being read, so open_font_path and its peers need checking. In the tests, the open test should assert `source.path` and index 0. The default-extension test loses its `save_path` check but still reads the written file.